Every tavrin3 subcommand (polish, summarize, cluster, refine, and probably others) builds its command-line interface by repeating the same boilerplate: version text plus help, log-level, version and verbose options. This duplication risks the tools drifting apart. They should share one common setup so they stay consistent.

Today TangoSettings::CreateCLI constructs an Interface from the tool name, the description and ProgramVersionText(). It then adds four options in turn: DefaultHelpOption, a log-level option built from OptionNames::LogLevel(), DefaultVersionOption and DefaultVerboseOption. CharlieSettings, SierraSettings and IndiaSettings repeat the same block word for word, and only the name and description differ. I want one helper, Utility::ToolInterface, declared in ToolInterface.h. It takes the name, the description and the log-level option, and it returns the prepared Interface. Each settings file then includes that header in place of Version.h.

I pass the log-level option in as an argument instead of hardcoding it. Each tool refers to OptionNames::LogLevel() in its own namespace, so those may differ. The tool-specific positional arguments and options are still added afterwards, as they are now. A test should check that each tool's help and version output still shows the same name, description, version string, and help/log-level/version/verbose options as before.